The summary-merge tests cover merging parts built one after another on a single thread. Nothing checks the case users care about most: several threads each build their own summary from the same shared weights, and the results are merged at the end. We need a test showing that this gives exactly the same summary as processing all rows in one summary.

Today the merge tests build the parts in sequence and merge them in various orders. A neighbouring test checks that merging in another order gives the same JSON as the whole. The usual way to use summaries in parallel is for each worker to get its own summary made with new_summary from one shared Weights object, and that case is never exercised. If new_summary or add_row caches or changes anything reachable through the weights, threads could interfere with each other, and no current test would notice. I am adding a test that does this directly. It builds the whole summary from batch() on one thread, then four part summaries from the same weights. One std::thread per part adds every fourth row, and all threads are joined before any merge.

I keep the merges on the main thread and run them after the joins. Merging concurrently is a different contract, which I am not claiming. The comparison matches the neighbouring test: parts[0] is merged with each other part through rehabcmg_summary_merge, which must return 0, and its json_text(..., 1) must equal the whole's. Rows are striped by index, so each part gets an interleaved subset. If batch() has fewer than four rows, some parts stay empty and still merge. The file needs <thread> included. A sanitizer run would make this test stronger, since the equality check only catches corruption that shows up in the JSON.